When Quorvel is installed, its desktop window shows no application icon. On Wayland the compositor also cannot tie the window to its menu entry, so the taskbar and dock show a generic icon. The window should carry Quorvel's icon and match its installed desktop entry.

Right now main creates the QApplication and sets only the application name, then goes on to load libesbapin.so and open the window. Nothing sets a window icon. Nothing tells Qt which desktop entry the process belongs to. X11 can still fall back on the window's own icon, but Wayland compositors identify a window by its app id, which Qt takes from the desktop file name. Without that name the window never picks up the installed icon or menu entry. So I set an application-wide window icon from quorvel::qt::AppIcon(), and I call QGuiApplication::setDesktopFileName.

The desktop file name has to match the name the installed entry uses. I build it as "quorvel" plus QUORVEL_API_GENERATION, which probably allows entries for different generations to sit side by side. I still need to check that the install rules name the .desktop file the same way. I also need to check that AppIcon.h and its resources are built into the desktop target. Both calls go right after setApplicationName and before the library load, so every window gets the icon, including when loading fails and Login reports it. This is hard to unit test. At most a test can check that AppIcon() is not null.